When a form is moved while it is hidden, it comes back up higher and further left than it should, off by its caption and border. This also happens when a form is moved after it is shown but before the window manager has framed it. It shows up after a form is hidden for a while, as with the compaction window reopened after the user reads each report. Setting Left, Top or calling Move should always place the outer frame at the given position, as it does for a framed visible window.

Today setLeft, setTop and move hand a pixel position straight to window_->move, which Qt treats as the frame's top-left. Qt works out the client position from the frame it sees at that moment. The window manager gives up the frame of a hidden window, and a window that is shown but not yet framed has none either. In both cases frameGeometry equals geometry, so Qt puts the client where the frame should be. When the manager frames it again, the whole window sits higher and further left than intended by the frame size, which breaks forms that are repositioned between reports.

My fix is to compute the frame Qt currently sees as the difference between frameGeometry and geometry, and to remember it in lastFrame_ whenever it is non-null. I capture it in hide() just before window_->hide(), because that is the last moment the manager still frames the window. I also capture it on every move. When no frame is seen but one was known, I place the client with setGeometry at the requested point offset by the remembered left and top margins, keeping the current size. Otherwise I keep window_->move. I don't use frameHeightPixels or the standard frame helper for this, because the real frame the manager drew is what will come back, and it can differ from the standard one. A window never framed at all still falls back to a plain move.

The header needs moveFrameTo, frameSeen and the lastFrame_ member. The compaction-window test should simulate the user reading each report for some time, so the manager really drops the frame. It should then check that each reopened window keeps its size, and probably its position as well.